On a logarithmic value axis whose range reaches below 1, such as the vote-share axis that starts near 0.1, the ticks below 1 get grid lines with no labels. That leaves the low end of the axis unreadable. Those ticks should show their values, for example "0.1", "0.2" and "0.5", with just enough decimal places to state each value.

Right now logTicks labels a tick with axisLabel only when it is at least 1 (within kSlack). Anything smaller gets an empty string, because the "#,##0" format would round 0.1 down to "0", and a log axis never shows zero. The existing test asserts this: the share axis from kShareLogFloor to 50 yields nine ticks, and the first and third have blank labels. Rather than keep the blank, I want ticks below 1 to get the number of decimals they need. That count is the ceiling of -log10(v), less the slack so float error does not add a digit: one decimal for 0.1 to 0.5, two for 0.01 to 0.05. I will format every tick through text::formatGrouped(v, 0, decimals). Values of 1 and above keep zero decimals, and 1000 should still read "1,000", but I should check that formatGrouped groups thousands the same way axisLabel does.

The test should pin the full label list for the share axis: "0.1", "0.2", "0.5", "1", "2", "5", "10", "20", "50". It should also keep the value check on the first tick. The ChartPage screenshot test ought to switch the share group to its logarithmic axis so these labels appear in the rendered output.